The test files each carry their own copy of a polling "wait until this becomes true" helper. They also duplicate scratch-directory setup, file reading and log-line splitting. The copies have already drifted: the module-ring fixture polls every 20 ms for 10 seconds, while the measuring fixture polls every 2 ms for 30 seconds. The wanted outcome is one shared set of test helpers, so that waits and checks behave consistently and are maintained in one place.

In the module-ring test, the ModuleRing fixture defines a static waitFor template. It loops until the predicate holds or a 10-second deadline from steady_clock passes, sleeping 20 ms between checks, and then returns the predicate's final value. Only PeriodicScanSeesHotPlugWithinAboutOneScan uses it, to wait for "SIM-HOT" to appear in labels() after a plug and for the list to empty after an unplug. The measuring fixture has a near-identical copy with a different limit and sleep interval. A shared test::waitFor already lives in support/wait.h alongside the other support headers, so this fixture should drop its private copy and use that one.

I include support/wait.h and qualify both calls as test::waitFor, so nothing is resolved by accident. The shared helper's timeout and polling interval probably differ from the 10 s and 20 ms this fixture used. I still need to check its defaults to be sure the hot-plug wait gets at least as much time as before. Whatever they are, the predicate is evaluated once more after the deadline, so the test fails only if the labels really never match. The test should still pin down that a hot plug shows up, and a hot unplug disappears, in the ring within the wait.